A change to an object entry, or a delete that also gives up the slot counting the object, can fail partway after its change record has reached the disk. When that happens the caller is told the change failed, but the open keeps taking changes, and the next open may finish the change the caller believes never happened. A delete's slot is also given up outside the change that its record describes. The open's own redo erases the record before the data-file layer has settled what it says. Failed changes should be undoable on the next open, and the slot release should be covered by the change's record.

Today `WriteEntryOnce` builds an intent, writes the version block with the record, publishes the deferred state, writes the entry, syncs and frees the replaced blocks. If any step fails, it returns the error and nothing more. The record may already be durable, so a later open redoes the change forward even though the caller heard that it failed. The same open also accepts further changes on top of a half-done one, and those probably overwrite the record that was the only way back. `RedoFromIntent` clears the record as soon as its redo is flushed. An owner that has to reconcile its own state with the record, such as a delete cut off before its slot was released, then has nothing left to read.

I want one rule: once the record may be on the disk, a failure makes the open refuse every further change, and the next open takes the change back. So at the top of the guarded region I reset `m_cutChange`, copy the intent into it, and only clear it after the whole sequence has succeeded. On failure I set `m_stickyError` to `QV_E_DAMAGED`. I also check `m_stickyError` at the start of `WriteEntryOnce`. Without that check, a refused follow-up could replace the cut change, and the one to take back would be lost. The take-back itself happens in `StartWriting` through `WriteTakeBack`. It only acts where the record on the disk matches the cut intent, so a failure before the record landed is simply a no-op.

The delete's slot release belongs inside this change rather than before it. I take `m_releasePending` into a local and clear the member. After the record is durable and the deferred state is published, I read the current word at `m_releaseAt` and store it in `m_cutChange` with `released` set. Then I write zero there before the entry. If I zeroed the slot before the record, a crash could leave a given-up slot with nothing telling that a delete was under way. Writing it after the record means that any cut point is described by the record, and the stored word lets the take-back put it back. If the read fails, `released` stays false and the file just goes sticky. When there is no record to keep, because the file is still being made, the slot zero goes between the two barriers, ahead of the entry.

For the owner I add a keep-open-record mode. With `m_keepOpenRecord` set and a redo or pending record present, `RedoFromIntent` marks `m_redoOnDisk` and returns without clearing the record. The owner reads it, makes its own settlement durable, and then retires it. If any change comes first, it replaces or retires the record anyway, since it becomes the last change's record. The data file enables this mode in its constructor, and its open now defers mending until the key is known.

Readers need to know whether a planned redo clears an entry, so they can count a delete that was cut off. `RedoClears` walks `m_readerRedo` from the newest entry for the id. It reports a clear when the flag byte or the offset is zero and `ReaderRecordHolds()` is true. It only applies to read-only opens.

Tests should inject a failure at each write and sync after the version block. They should then check that the next `WriteEntryOnce` returns `QV_E_DAMAGED`, and that reopening with the cut change restores both the entry and the released word. A failure before the record is written must leave the file untouched on reopen. A successful change must leave no cut change. With keep-open-record set, the record must survive the open's redo until it is retired. `RedoClears` must be true for a pending delete in a reader and false in a writer.